Every search class (FileSearch, FolderHogSearch, TempFileSearch, DateSearch) carries its own copy of the same stop handle and the same control() and abort() accessors. They should share one definition. Then callers can stop any search the same way, and the copies cannot drift apart.

Today FileSearch holds a private SearchControl member, control_, and exposes control() and abort() marked "Any thread". The three other search classes repeat the same three lines. TempFileSearch and DateSearch also each declare a result struct that is just a walk plus store rows. That is the shape FoundFiles already has, and it forces run() to copy the walk into a fresh struct. I am adding a small Search base next to WalkRoots and SearchControl in the shared header. It owns control_ as a protected member, so run() keeps passing control_ to the walkers unchanged. I prefer a base over a free helper or macro because callers get one uniform type and the member access stays the same. TempFileResult and DateSearchResult become aliases for FoundFiles, so those run() methods can return what CollectFiles gives them.

FileSearch now only inherits from Search and drops its own copies. Its grouperMutex_, grouper_ and contentProgress() stay as they are. The header needs the shared header included; this probably already holds, but it needs a check. Callers that use the result fields probably still compile, since walked and rows keep their names in FoundFiles. A test should abort each search from another thread through control() and through abort(), and check that it returns its partial results.